After a Build Tags run over long fields, the program's resident memory stays several megabytes higher even once those large copies are freed. On glibc systems, freed large blocks should go back to the system, in the application and in the benchmark programs, so the measured memory reflects what is actually in use.

glibc adapts its allocation thresholds. When a mapped block is freed, it raises the size above which it maps blocks of their own to that block's size, and it lets the heap keep a free top of up to twice that. After Build Tags has freed copies a few megabytes long, later copies of that size come from the heap instead, and they stay resident after they are freed. I want to turn that adaptation off by fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at glibc's own starting value, 128 KiB, through mallopt. Setting them explicitly should stop the dynamic adjustment. The calls belong inside a __GLIBC__ guard so other C libraries build unchanged. I put this in a small function next to applyIdentity instead of scattering mallopt calls around.

The setting has to take effect early. I call it at the start of run(), before Qt reads the command line, and in both benchmark mains. In the benchmark that measures memory, I call it before BenchApplication is created so that the settings match how the program runs. A useful check is that resident memory falls back after a long Build Tags once the copies are freed.